The fast plain-rows parser splits text on commas and line breaks and never handles quoting. When a file that reaches it holds a double quote, for example a quoted cell with an embedded comma or line break, it is probably cut into the wrong cells or rows with no sign that anything went wrong. The plain path should notice when the text it is given holds a quote and decline to parse it, so the caller can hand that text to a parser that understands quoting. Clean files must keep the fast path and its speed.

Today `parse_plain_rows` takes the text, cuts it into chunks (or one chunk of the first `max_rows` rows when limited), and runs `number_lines`. That function computes `line_count` for every chunk in parallel through `in_order`, assigns each chunk its `first_line` and `first_row`, and returns the total. The total goes to `make_room`, and then each chunk is parsed by a `ChunkParser`. Nothing along this path looks for a `"`, so quoted text is parsed as if the quotes were ordinary bytes.

The line-counting pass already reads every byte of every chunk with the block masks, so that is the cheapest place to look for quotes too. I am replacing `count_line_breaks` with `scan_line_breaks`, which takes the `'\n'` mask and the `'"'` mask from the same block and returns both the count and a quote flag. A separate `find('"')` over the whole text would mean a second full read. Letting `ChunkParser` detect quotes would mean the table is already enlarged and some chunks parsed before we give up. Here `line_count` becomes `lines_of`, which returns a small `Lines` value with the count and the flag. `number_lines` adds up the counts and ORs the flags, and `parse_plain_rows` checks the flag before `make_room`. When a quote is found it returns `std::nullopt`, so the table is never grown and no cells are written. The chunks still have their numbers filled in on that path, but nothing uses them, though the comment says they are then not numbered.

The return type becomes `std::optional<std::vector<bool>>`, which means every caller has to deal with the empty result. They probably need to fall back to the full quoting parser. I still need to look at each call site and at how it decides what counts as plain text. Empty text returns early with the all-false vector and never reaches the scan, which is correct because it has no quote. In the limited case only the text of the first `max_rows` rows is scanned, so a quote beyond those rows does not reject the input. That is right, because only those rows are parsed. A quote anywhere in the text that is parsed, even a stray one inside a cell, rejects the fast path. I accept that, since the fallback is still correct, only slower.

The existing test is broadened to check, at every length from 0 to 300 random bytes, that `scan_line_breaks` matches `std::count` for line breaks and `find('"')` for quotes. This covers both the full-block part and the portable tail. A test of `parse_plain_rows` itself should confirm that text with a quote returns no value and leaves the table's size unchanged, that text without quotes parses as before, and that a quote past `max_rows` is ignored.